The clip remuxing tests carry their own private helper that asks ffprobe for the presentation times of the frames a player would show. Other tests that check the timing of recorded output need the same measurement, and copying the helper into each test file would let the copies drift apart. Move this frame-timing probe into the shared test support code so every test uses one definition. The clip remuxing tests should keep asserting exactly the same frame counts and times they assert today.

Right now the test file defines a local `frameTimes(path)` next to `probe`. It starts `/usr/bin/ffprobe` through `testing::ChildProcess`, selects the video stream, and asks for `frame=best_effort_timestamp_time` as CSV without a prefix. It reads stdout with a 60s timeout, expects an exit code of zero, skips empty lines, and parses each remaining line with `std::stod`. The test `FramesRecordedOnChangeHoldUntilTheNextFrameOrTheWindows...` uses it to compare the count and timing of shown frames against `item.shownAt`, with a tolerance of 1e-3.

The helper has nothing to do with remuxing, and frame timing is a general question that other capture tests probably want to ask too, so I'm moving it into test support as `testing::shownFrameTimes`, declared in `tests/support/MediaProbe.h`. I'm leaving `probe` in this file. It returns the format and stream JSON that only these tests seem to use. Moving it as well would make the change larger than it needs to be. The shared version should behave exactly like the local one: the same ffprobe arguments, the same skipping of empty lines, and the same check that ffprobe exits successfully. That way the assertions in the on-change test mean what they meant before. Because the check is an `EXPECT_EQ` inside a helper, a failure will now be reported at the support file's line, which is acceptable.

Besides adding the header and its source to the test-support build target, the only other changes here are the new include, the removal of the local `frameTimes`, and the call site. After the move, `<sstream>` may no longer be needed in this file, but `probe` and the rest of the file still need checking before I drop that include. The existing test already pins down the behaviour, so it needs no changes.